Today, releasing the last reference to an HTTP request that has already been sent does not stop it. The request keeps running on an engine thread until it finishes or mod_term is called. Giving up a request should cancel it, and its handler should still hear OnComplete. That way no background request outlives its owner.

At present HttpRequest::OnFinalRelease only deletes the object. The header comment says outright that releasing the request does not cancel it and only mod_term does. A stalled request whose owner has dropped it therefore holds an engine thread and its handler indefinitely. I want OnFinalRelease to check sent_ under lock_, call Cancel on the shared state's transport if Send has happened, and then delete this. An unsent request still just gives its handler back. The transport lives in the shared State, so the engine thread keeps running on that State after the wrapper is gone. The cancel then surfaces through the normal path, which ends in OnComplete.

Other pieces have to follow. The tests currently release the request right after Send. They now need to keep each request until TearDown, or every request would be cancelled at once. Release and mod_term can now both be waiting on the same task, which probably means EngineRuntime::Stop must cope with a task that another thread is already finishing. The test should pin two cases on a stalled GET. In the first, releasing the request yields exactly begin then complete within a short wait. In the second, EngineTerm yields the same calls, already finished once term returns.